UpdateViewModel exposes test-only queries such as hasUpdateReply and hasAcknowledge in its public interface, where production code could come to rely on them. They should be reachable only from tests, and the updater center tests must keep checking the same behaviour.

The updater center tests call model.hasUpdateReply() inside a parked reply, to prove the slot is emptied before the reply runs. They also call center->model().hasAcknowledge() after a check on an updater that cannot start. Both queries sit on UpdateViewModel's public surface only so these assertions can be written. I want them out of the public API, so the model's real interface stays what the UI actually uses.

My plan is a small test-access header, UpdateViewModelTestAccess.h, with an inside(model) helper that returns a view exposing those queries. The helper is probably a friend of the model. I prefer this to a test-only build flag or a subclass, because it keeps the queries next to the class without widening its interface. The assertions themselves change only to go through inside(model). They still pin down that the reply slot is empty during the callback, that it is called once with install, and that an acknowledge is offered in the error phase. Other tests that use these queries probably need the same treatment, and that still needs a look.